Stopping a long queue prints a terminal line for every waiting task that never began, which scrolls the terminal for minutes. Tasks that never ran should only be counted in the final summary line, while JSON output keeps an event for each task.

Right now TProgressView::Terminate, after the Quiet check, clears the live area and writes a state line for every terminated task. A stop cancels all queued tasks at once, so each one that never ran gets its own "stopped" line. The row already has a `running` flag, but it says nothing about whether the task ever reported progress, so I can't use it to spot a task that was only waiting. I'll give TRow a `started` flag, set it in Progress, and in Terminate return early when the task never started, did not finish, and has no exception.

Failures still print, since a task that could not start is worth seeing, and so do finished ones. JSON events are probably emitted before this point, so JSON output should be unaffected, but I need to confirm that. The final summary line probably already counts stopped tasks; that also needs a check. The test should cover Plain, Live and Json. One task runs and is then stopped, one waiting task is stopped, and one task fails to start. On a terminal the running task's "stopped" line appears, the waiting name never appears, and the failure line appears. JSON gives four lines.